The build tool paths and switches (compiler, emulator, linker, debug, multi-boot, and the linker's argument string) currently live as members of the Build Options dialog, which the application keeps as a long-lived object. The build commands and the tests reach through that dialog, and even through its nested command-line dialog, just to read settings. A settings value should not depend on a widget existing. The settings should be owned by the build side and readable and writable on their own. The dialog should only edit a copy when opened, and a cancel should leave them untouched.

Right now the options dialog is a permanent member of the application, reached as m_options. It carries m_strCompiler, m_strEmulator, m_strLinker, m_bDebug and m_bMultiBoot. Its LoadSettings reads them from CSettingsStore, and its accept writes all five back. The linker arguments sit one level deeper, in m_cmdLineDlg.m_strArguments, a child dialog that the constructor reparents onto the options dialog. Anything that builds needs those values, and it gets them through a dialog instance. This build-commands test does exactly that: its Options() helper returns a COptionsDlg reference and pokes fields on the widget.

The root problem is that the data and the editor of the data are one object. I'm pulling the six values into a plain BuildSettings value with compiler, emulator, linker, debug, multiBoot and linkerArguments fields, plus a static Load that takes a store. CBuildCommands will own the live copy and expose it through Settings(). COptionsDlg becomes a transient editor built from a const BuildSettings&. It copies that into m_settings, fills the controls from it, and writes the controls back into it on accept. It no longer touches the store itself. Persisting and handing the edited copy back to the build commands moves to whoever opens it, probably an application-level OnBuildOptions. I'd rather do that than keep m_options and just forward accessors. Forwarding would keep the dialog alive for no reason, and cancelled edits would stay entangled with live state.

The command-line dialog has the same issue, since it holds the linker arguments. Those move into BuildSettings.linkerArguments, and the options dialog stops parenting m_cmdLineDlg. Where the command-line dialog gets created and how it writes back still needs a look. The help path moves out the same way, since the app test expects HelpFile().path instead of the nested help dialog field.

Edge cases I care about: cancel must leave Build().Settings() untouched, which the copy-in design gives for free. The accept path in the old code saved "all five, changed or not," and that saving must survive in the new caller. Load has to keep treating a stored int of zero as false and anything else as true, as LoadSettings did. The app startup test checks the loaded values, including a linker argument string of "-w %b", so initialisation must call Load and put the result into the build commands.

In this test file the work is mechanical. Options() now returns BuildSettings& from CEditorApp::Instance()->Build().Settings(). Every field access is renamed: init resets compiler, emulator, linker, debug, multiBoot and clears linkerArguments. The tests that blank the compiler path, point all three tools at a missing program, set argument templates like "-f %f %b" or "%m", or feed fake compiler output all assign the new fields directly. Because the build commands now read straight from the same object the test mutates, those assignments reach the commands without any dialog being constructed. That is the point.

The tests should pin down a few things. The options dialog still shows and saves the fields, now opened through OnBuildOptions, with no modal widget left afterwards. Loading from the store via BuildSettings::Load yields the expected compiler and flags. The app's startup values land in Build().Settings(). Across this file, the compile, run and link commands must behave exactly as before when driven purely through the settings value. That covers the debug and multi-boot argument cases, the empty-path prompts and the argument templates.